Looking up a key that starts with "__" (the prefix markers use) in an ObjectMap always costs a full search, even though most objects contain no such key. That slows down marker checks run across many objects. Lookups of "__" keys should be answered immediately when the map holds none, and stay correct however keys are added, removed, copied or moved.

Today find goes through index_of, which probably scans entries_ for small maps or consults the lazily built index_ hash for large ones, whatever the key is. Marker lookups nearly always miss, so I want ObjectMap to keep a count, reserved_keys_, of keys starting with "__" (checked by a small is_reserved_key helper) and return nothing at once when the count is zero. I prefer a count to a boolean because erasing one marker must not hide another one. The weak point is keeping the count in step. The defaulted move constructor and move assignment would copy the count but leave the source's value behind, so I write both out and zero the source. The copy constructor and copy assignment are defined elsewhere and still need a look, and so do set, erase and any other path that changes entries_.

The test should pin every route: a miss before the key exists, a hit after set, survival through copy construction, copy assignment and move, erase dropping the count to zero while the moved-to map keeps its key, and set after erase bringing the key back with its new value. After that it grows the map past the hash-index size and checks both a hit and a miss.